Saving or deleting a single stock-in bill or transfer currently re-matches batches across the whole goods/storage scope. That is slow on large databases. Saving a document should only bring that document's own receipt batches in line. Existing databases also need whatever lookup support this requires.

Today the batch refresh after a save works by scope. The source SQL filters receipts by goods and storage columns, so touching one bill re-examines every receipt of those pairs. I want a per-document path instead. In that path, opening rows are found by InitID, stock-in receipts by StockBillID, and transfer receipts by MoveID. Only after that are the remainders of the touched pairs recomputed. That means GoodsStockDetail gets looked up by StockBillID and by MoveID. The existing indexes only cover StockDetailID and MoveDetailID, so new documents' batch lookups would scan the table.

The schema's index list gains IX_GoodsStockDetail_Bill and IX_GoodsStockDetail_MoveID, so fresh databases get them. Existing databases need a version 8 upgrade step that creates the same two indexes with IF NOT EXISTS. Then a database already carrying them, for example one built from the current schema, does not fail. The step must also be registered after version 7. A test should upgrade a version 7 database and assert that both indexes exist. It should also run the step twice without error.